A recursive listing of a damaged disk can run into trouble when a cluster-chain folder is linked from several places. The same folder then gets opened and listed again wherever it is reached. Each such folder should be opened only once: list it everywhere it appears, but descend into it the first time only. Separately, when an extended partition chain loops back on itself, the user should be told which path is not being followed.

Today `Expand` only returns the children of an item. In `ListItem`, only items with `m_expanded == 0` are considered for descent, and `listed.expanded` mirrors `m_expanded`. That means a chain directory that has already been opened is listed with its whole subtree again wherever another link reaches it. `m_openDirectories` only tracks the folders on the current way down, so it catches cycles but not a folder shared between sibling branches. I am adding `m_listedDirectories`, a map from `DirectoryKey` to the path where the folder was first opened. `List` clears the map and seeds it with the starting place when that is a chain directory. I want a chain directory that is already open to still pass through `MayDescend`, which probably consults the map, and only expand when it is not open yet. Other kinds keep the old rule.

`Expand` also gains a path argument, so it can report a repeated extended boot record once, on the first expansion, naming the item. All callers in `Resolve`, `List` and `ListItem` need updating. Tests should show that a folder linked twice appears in both places, is opened under only the first, and that the boot-record message names the path.